Each instance record currently takes a 512-byte pool slot, eight cache lines, and the pool keeps the slot's last 8 bytes to point back to its slab. A room full of instances therefore spends a whole extra line per instance on a few rarely used fields and on pool bookkeeping. I want an instance to fit in seven cache lines, with the slab found without per-slot overhead. The hot fields the frame's walks read must stay in the first two lines, and the pool's behaviour, AddressSanitizer poisoning and benchmark counters must keep working.

Right now `INSTANCE_SLOT_BYTES` is 512 and `INSTANCE_RECORD_ROOM` is that minus a pointer, because `SlabOf` reads the owning slab from the slot's last 8 bytes. Each slab is a heap `SInstanceSlab` plus a separate 64-aligned block of `INSTANCE_POOL_SLAB_SLOTS` (128) slots. The record carries `m_MouseOver` as a `uint32_t`, `m_VariableSlotCount`, `m_pVariableSlots` and `m_pIdNode`, and these sit after the fields the walks read. To get down to 448 bytes, the record has to lose those bytes and the slot has to stop holding a back-pointer.

For the back-pointer, the cleanest fix is to make the slab findable from the slot address. I'll map each slab at an address that is a multiple of `INSTANCE_POOL_SLAB_BYTES`, 64 KB, so that `SlabOf` only masks off the low bits. The bookkeeping moves into the slab's first cache line, with `static_assert` checking that it fits in `INSTANCE_POOL_SLAB_HEAD`. The slots follow that line, and `Slot(i)` replaces `m_pSlots`. I'm using mmap of twice the size and unmapping the unaligned head and tail, rather than asking operator new for 64 KB alignment, which probably over-reserves in ways I can't see. That means `NewSlab` throws `bad_alloc` when the map fails, `FreeSlab` has to munmap instead of two deletes, and `Poison`/`Unpoison` must cover exactly the slot area after the head. The slot count falls out of the arithmetic: 146 slots of 448 bytes after the head. I still need to check the unused-tail figure I put in the comment against that arithmetic.

For the record itself, the variable-slot array only exists for compiled games that use `Instance_VariableSlotCount`, so it can live in `SInstanceExtra`. Such instances will get a side record at construction. Reading those slots now goes through `m_pExtra`, which I need to follow through in the callers. `m_MouseOver` also moves there as a `uint8_t` defaulting to 2, and `g_InstanceExtraDefaults` picks up that default. Every access has to go through `MouseOver()` and `SetMouseOver()`.

The mouse pass writes the state every step, so `SetMouseOver` must not create a side record for an instance that keeps reading "not over". When nothing changed and the state is 2, the computed value is 2, which equals the default, so it is skipped. Only the first real enter makes an extra. While touching the enter and leave walks I'll rewrite the tests as `(x & 5) == 5` and `(x & 10) == 10`, which are the same conditions as the current pairs of bit tests.

`m_pIdNode` is redundant because the only node it ever points to is `m_IdNodeRoom`. Presence in the table becomes `m_IdNodeRoom.m_pObj != nullptr`, exposed as `InIdTable()`. That only holds if the id-table code clears `m_pObj` on every removal, including when `Instance_IdInsert` of a twin with the same id takes the bucket over. Every place that set or tested `m_pIdNode` needs rewriting around that rule, and I should check each one.

The tests should pin down the following:
- `sizeof(CInstance) <= INSTANCE_SLOT_BYTES` at 448, with the existing offset asserts for the first two lines still passing.
- `MouseOver()` starting at 2 without forcing a side record.
- `InIdTable()` true after insertion and false after a twin takes the id.
- Pool slot and slab counts still consistent.

The benchmark's bytes-per-instance counter should divide slabs times `INSTANCE_POOL_SLAB_BYTES` by slots in use, since a slab is no longer exactly slots times slot size.